The benchmark that draws the mark preview with all-new texts gets less accurate the longer it runs. Each round should still give every fragment fresh text that has never been laid out. But the text length and content should stay the same from round to round, so timings reflect real first-time layout.

In BM_PreviewDrawNewTexts, each round rebuilds every fragment's text from the text the previous round left behind. It drops the first six characters and puts QString::number(round) in front. That number is only one digit early on and never six until round 100000. So each round strips more than it adds, and the strings keep shrinking until little or nothing is left. Later iterations then measure layout of short or empty strings, and the result depends on the iteration count.

I'll keep an untouched copy, base, from fullMark(). Each round I'll build the text from base's tail after six characters, with the round number right-justified to six characters in front. The length then stays fixed and each round's text is still unique. Past 999999 rounds the prefix grows by a character, since rightJustified does not truncate here, but that is negligible. I still need to check that fullMark's texts are longer than six characters, so the unique prefix changes a real part of the text.